The fake radio used in the transfer tests cannot show what a write actually sends. It also cannot simulate a radio that answers reads but stays silent on writes to one block. Because of this, the new "write changes only" and "verify after write" behaviour cannot be tested properly. Tests need to see which blocks are written and with what digits, and to stall on a write while reads still work.

Today the fake port's write handler ignores anything shorter than 10 bytes. It takes the block from the hex address in bytes 4–7 divided by 16 and stays silent only when that block equals silentBlock. It treats byte 8 as 'R' for a read, which is answered with blockText. Anything else gets an echo plus "OK". Because silentBlock silences reads and writes alike, a test cannot read a full image first and then have one write go unanswered. That is the case needed for a write, or its verify pass, failing partway. I'll decide once whether byte 8 is 'W' and add a separate silentWriteBlock that only affects writes. This also makes 'W' the explicit test rather than "not 'R'".

For observing writes I could parse the existing sent list in each test. A callback that receives the block and the 32 digits after the 'W' is simpler, so I'll add onWrite and invoke it only when a write is answered. Tests should then check several things. With changes only on, unchanged blocks and slots that are empty both before and after are skipped. A settings write keeps the radio's TX extension bit. A write to a block that never answers ends the run rather than hanging.